The paper-format store and its tests spell every wide string as a char16_t literal, with char16_t pointers and std::u16string buffers. That only compiles where WCHAR is char16_t. In a build where WCHAR is the compiler's native wide character, none of it converts to LPCWSTR or to the TRegistry and TString parameters, so the code and tests fail to compile. I want the format list code and the registry-related tests to build and behave the same whichever wide character type WCHAR is. Registry key names, value names and stored data must not change.

Today the user-format test fixture builds everything from char16_t. StoreFormat, ReadAdmin, KeyExists and NewRecord take const char16_t* parameters. NewRecord copies the name through a std::u16string, and the name-truncation test builds its expected values as std::u16string. Every key and value name handed to TRegistry, TString::Formatted and the raw RegOpenKeyExW and RegDeleteKeyW calls is a u"" literal. The format list code itself does the same: kRoot and kAdminKey are declared as const WCHAR* but initialised from u"" literals. That only compiles when WCHAR and char16_t are the same type.

The cause is the literal prefix. A u"" literal is always char16_t, so whether the code compiles depends on how WCHAR happens to be defined. Where WCHAR is wchar_t, the two types are distinct even at the same width, and no implicit conversion exists between their pointers. The fix is to write literals whose type follows WCHAR. I will use the TEXT macro for strings and single characters, WCHAR for the pointer parameters, and std::basic_string<WCHAR> for owned strings.

I could write L"" literals directly, but that ties the code to wchar_t and breaks the configuration that works today. The TEXT macro leaves the decision with the header that defines WCHAR. One caveat: TEXT only yields wide literals when UNICODE is defined, so the build has to keep defining it. I need to check that for every target, or the first narrow literal will break things. Adjacent TEXT literals still concatenate, so the two-part error message in ReadFormatList keeps working. TEXT('x') gives a wide character, which the std::basic_string<WCHAR>(40, ...) constructors accept.

Some edge cases need attention. The Text helper in the export/import test reinterprets the string and multiplies its length by 2, so it assumes a two-byte WCHAR. The emoji in the round-trip test likewise only becomes the expected surrogate pair when WCHAR is 16 bits. I will leave that assumption alone, but a static assertion on sizeof(WCHAR) somewhere would probably make it explicit. The literal with embedded nulls, "a\0b\0" with an explicit length of 4, keeps its meaning under TEXT. Non-ASCII literals such as "Grüße" depend on the compiler reading the source as UTF-8 under either prefix, which is worth checking against the build flags. std::basic_string<WCHAR>::copy into the 31-character Name field behaves exactly as the u16string version did.

The same rewrite has to reach everywhere a char16_t literal meets a WCHAR interface. That includes the format list implementation (the key constants, FormatKey, and the Read and Write calls in ReadFormatList and WriteFormatList), the ztools registry export/import test helpers SetValue, GetValue and Text, and the registry round-trip test with its Create, SetDword and constant arrays. I will search the rest of the project for u" and char16_t before calling it done, since any remaining one breaks the wide-character build.

No test logic changes. The assertions in the user-format tests keep the same expectations: names cut to 31 characters with Name[31] zero, a missing "Name" reading back as "0", stale FORMAT keys left behind, Entries and Units in ADMIN, and 0xFFFF surviving as Class. Those tests, built and passing under both WCHAR definitions, are what pins the change down. If the build can toggle the definition, compiling the suite both ways is the real check. Otherwise, a compile-only check that a TEXT literal converts to const WCHAR* would catch regressions.